The peak-RSS measurement mode only reports memory right after startup. The window later folds the search's texts once it goes idle, so the number we care about is what it holds after that settles. We need the settled, retained memory reported alongside the existing figures.

Right now peakRssMode resets the peak counter and samples currentRssKb before construction. It builds a Program, calls startUp, samples currentRssKb again immediately, and prints peak, after, before and the ok flag. That "after" sample is taken before the event loop ever runs. Any deferred work the window schedules for idle time, such as folding the search's texts, never happens during measurement. So we never see the memory that actually stays resident.

I'll keep the Program alive and pump the event loop with QCoreApplication::processEvents in 50 ms slices for a fixed 3000 ms, timed with a QElapsedTimer. Then I'll take a third sample. The fold takes about a tenth of a second on big-300000, so the fixed window leaves plenty of margin. I'd rather wait than hook a completion signal, because that would couple the harness to window internals. The new value goes last on the output line, so the existing four columns keep their positions. Whatever parses this output still needs a look so it reads the fifth field. A test should check that the idle figure is printed and sits below "after" on a big fixture.